Several GUI test files each carry their own copy of the same "run the event loop until a condition holds or a time limit passes" helper. The copies are identical apart from the name and the default limit, so any fix to one must be repeated in all of them. The wait logic should live in one shared place that every test uses, with no change to behaviour.

Today this test file has a local wait_until that builds a QEventLoop and a QTimer polling the condition every 20 ms. It also arms a single-shot quit at limit_ms, which defaults to 120000. It only enters the loop if the condition is not already true, and it returns the condition's final value. The closed-output test has the same body under the name serve_until, and another test has it with a fixed 60000 limit. I am moving that body into a shared zelq::guitesting::wait_until in a new event_wait.h.

In this file I keep the local wrapper with its 120000 default rather than importing the name with a using-declaration. That way every call site that leaves out the limit still gets the same timeout. The other tests change in the same way: one keeps a one-argument wrapper passing 60000, and the closed-output test renames its serve_until calls to wait_until. The shared helper has to keep the exact semantics: an immediate check before exec, 20 ms polling, and a final re-evaluation of the condition. It also has to get added to the test build, which I still need to check. Existing tests that time out or succeed should behave exactly as before.